A sub-circuit body's context menu offers only the Input and Output pins. Loop bodies also need their Iteration and Continue pins, so the menu should offer those too. Otherwise a user editing a body cannot place them from there, the way they already place the named pins.

Right now AddCircuitEntries, when the shown frame has a definition (a body), adds entries for PinFunctions().Input and Output. It then calls keep() on the last two actions of the menu, using a hard-coded 2. PinFunctionSet now carries Iteration and Continue as well, and the place-choices list is being widened to all four. This menu should match it. I'll take a reference to the set, build one initializer list of the four pins, add an entry for each, and keep the trailing actions by counting the list's size. That stops the count drifting from the number of entries, which a literal 4 would allow.

The conversion to qsizetype is needed because mid takes that type while the list's size is unsigned. The separator logic stays as it is. A test should check that a body's menu lists all four pins and that a main frame's menu lists none.